The start window's picture is slow to appear the first time, because it is drawn on the spot while the window is being shown. The picture should be ready ahead of time, already laid over the window's background gradient, so that showing it is just a copy. The risk is a subtle visual mismatch, such as a slightly wrong background under the picture or an offset, that nobody would notice by eye. The start window's test suite needs to prove that the prepared picture looks pixel-for-pixel the same as drawing it directly, both in the first frame and after the window is resized.

The start window's picture control is now prepared during Form_Resize. PreparaSu receives a painter callback that paints the gradient through DisegnaSfumatura, using the Area's size, the Sfondo colour and the Area's origin in the window. The control then draws itself over that, keeps the result and copies it on repaint. What can go wrong is quiet. A wrong translation, a gradient computed for the wrong size, or a stale copy kept after a resize would all still put a plausible picture on screen. So the test has to compare real screen pixels, not trust the widget's own painting path.

This test file already has a lambda inside the background test that flushes posted events, sends an UpdateRequest to the window, and grabs the widget's rectangle from the screen as RGB32. I want the same capture for the picture control, so I am lifting it into a static SulloSchermo(QWidget*). The existing test keeps its lambda as a one-line wrapper around the helper, so its behaviour does not change. There is no hand-computed expected image here, unlike the gradient test, because the picture is not something I can reproduce independently. The reference is the control drawing itself directly, with its kept picture turned off.

The new test shows the start window, waits until it is exposed and takes Image1(). It grabs the screen once and checks UltimaDaMemoria(), so it knows that frame really came from the kept copy. It then turns setImmagineInMemoria off, grabs again and checks that UltimaDaMemoria() is now false. It turns the kept picture back on and compares the two grabs with QCOMPARE. Checking the flag on both sides matters. Without it, the test could pass by comparing a direct draw with another direct draw.

The second pass covers a size change. I resize the window to three quarters of its size. Then I wait with QTRY_COMPARE until the Area's size equals DimensioneSfondo, so the background has been redrawn for the new size before I look. After that I call update() on the picture and repeat the comparison. This pins down that the prepared picture is rebuilt for its new place and not copied from the old one. I run two rounds in a loop rather than repeating the body.

The screen window is shared with the next test, so at the end I resize it back to its original size and wait for the Area to match DimensioneSfondo again. Otherwise later tests would start from a shrunken window.

Alongside this, the program icon is now set after the first paint of the start window, or at once when no start window is shown. That keeps the multi-size SVG rendering out of the first frame, and the startup test checks that the icon still arrives.